The digital inputs settings window ("Dig_eing") always opens with German texts: the window caption, the headings, and the labels of all ten signal rows (Start/Stop, Verriegelung, Kennlinienadresse 1–4 and so on). This happens even when the user has picked another language. Those texts only turn into the chosen language once something later re-applies the language. A user who works in English sees a mixed or German window on first open. The window should open directly in the currently selected language, the same way the other settings windows and the main window are meant to.

Today the TDig_eing constructor sets its caption with SetCaption to "Digitale Eingänge". It creates Label1, Label10 and Label3 to Label5 with fixed German strings. Each entry of the RowDef table carries a labelText, such as "Start/Stop" or "Kennlinienadresse 1", which the loop passes to Put<QLabel> for every row label. The class already has an ApplyLanguage(int language) method, but the constructor never calls it. So whatever language is active, the freshly built window shows the German literals until ApplyLanguage runs from some other path.

The cause is that two sources compete for the same texts: the hardcoded literals in the constructor and the language handling in ApplyLanguage. The constructor only knows the first. I want a single source: the language table behind ApplyLanguage. The constructor should build widgets without translatable text and then apply the current language once.

I could keep the German literals as defaults and just call ApplyLanguage at the end. But then the literals become dead duplicates that drift from the table, and anything ApplyLanguage does not cover silently stays German. Dropping them is better, because a gap in ApplyLanguage then shows up as an empty label, which is easy to notice. So I drop the caption call, the literal texts on Label1, Label10, Label3, Label4 and Label5, and the labelText field of RowDef. Once labelText is gone, each RowDef entry is short enough to pack two per line. The non-translatable texts stay as they are: Label7 "On" and Label8 "Off" with their red and blue colours, and Label2 "1". Before relying on this, I need to check that ApplyLanguage really sets the caption, Label1, Label10, Label3 to Label5 and every row label, including Label6, Label13 to Label21 and Label14. Otherwise those widgets come up blank.

The call has to be the very last statement of the constructor. It must run after the rows_ loop has created every label and after the ComboBox6 and ComboBox16 hide and reset, so that ApplyLanguage never touches a widget that does not exist yet. I pass services::Language() as the argument, which is the same pattern the analog input forms and the main window adopt for their own text setup. This file probably needs the services header included for that, and I still have to check whether it is already pulled in. If ApplyLanguage re-fills the combo box item lists (DigInputItems and DigLevelItems take an index, possibly a language), it might reset current selections. That is harmless in the constructor, before any values are loaded, but it is worth a look.

The sibling forms for analog inputs, both the 0743 and 0873 variants, get the same treatment: literals removed, the call to ApplyLanguage(services::Language()) appended. The main window switches to ApplyTextTable for the file menu and its labels. I keep TDig_eing consistent with those.

A test should construct TDig_eing with the language service set to a non-German language and assert two things. First, the caption and the row labels (for example Label13 and Label19) match that language's table entries. Second, none of the previously literal labels are empty. A second case with German selected should reproduce the old German texts, and Label7, Label8 and Label2 should still read "On", "Off" and "1".